The record-layout test for Texnika fills the Country field with bytes that its comment calls "Россия" in code page 866, but the second byte is not the CP866 code for "о". The fixture should hold exactly the word its comment names, so readers and future tests can rely on it.

The test zeroes a Texnika, copies strings into Name, Country, Marka and Model, sets Year to 1999, and compares the memory image against a hand-built 96-byte want buffer: Name at offset 0, Country at 30, the little-endian year at 48 and 49, Marka at 52. Country and want+30 are both built from the same six-byte literal, whose comment says "Россия" in code page 866. The second byte, 0xE3, is not "о" in CP866; that letter is 0xAE. The test still passes because both sides share the mistake, but the comment misleads anyone reading the fixture, for example when checking the charset conversion to and from CP866.

I'm changing that byte from 0xE3 to 0xAE in both places, the strcpy into t.Country and the memcpy into want, so the two stay identical and the comparison is unaffected. Rewriting the comment to match the old bytes would keep a misspelled country name, so fixing the data is better. The length stays six bytes, so the offsets of every later field stay the same.